When the updater renews itself, the new updater starts its update clock from zero. It gets a fresh version-check time and a fresh update time, even though the first updater may already have spent most of the update's time fetching it. The person in front of the game can then wait far longer than the update time is meant to allow.

The update's time should cover the person's whole wait, not one process. A renewed updater should carry on with what the first one left. Its version check and its update should each stop no later than that end. A version check that would end sooner should keep its own shorter time. A run that is not finishing a renewal should behave as it does today.

Today `ScheduleRestart` builds the new updater's arguments from `CommandLineToArgumentText(mStartArguments, *mCommandLine)` and nothing else. The expected string in `OnlyARunnableSavedUpdaterIsScheduled` is exactly the merged line ending in `-execute game`. So when the renewed process starts, it configures its deadlines from scratch: `VersionDeadline` (120 s) for the version check, and probably the usual 1800 s for the update. Nothing tells it that the first process was already counting down `mUpdateEnd`. A slow download of the new updater followed by a slow packet can therefore cost close to two full update times.

I will hand the end over as an absolute time point rather than a remaining duration. A duration would silently grow by however long it takes the old process to exit and the new one to start and wait for the file to be unused. An absolute end does not drift. I use `std::chrono::steady_clock`, as milliseconds since its epoch. Wall-clock time could jump while the update runs. The monotonic clock is shared by every process of one boot, which is all a renewal chain needs. The value goes on the command line under a named option. I add it in `ScheduleRestart` only when the program to start is the new updater. When the game is started instead, the arguments must stay exactly as they were.

On the receiving side, I read the option only inside `RenewUpdater`'s `-delete` branch, where `mRenewed` is set. An `updateend` that appears on an ordinary start must change nothing. Parsing goes through `std::from_chars`. I reject trailing junk, a parse error, or a negative count, and leave the run on its own deadlines in those cases. The handed-over end can only shorten times, never lengthen them. The update ends at the earlier of its own end and the handed-over one. The version check likewise ends at the earlier of its own 120 s and the handed-over end. Configuration probably needs to take that minimum when it sets `HttpSettings::mDeadline`. The update phase probably needs the same when it moves the deadline on, and both places still need a look.

The edge cases follow from those minimums. An end 20 s away bounds both the check and the update at 20 s. An end 200 s away leaves the check at 120 s but cuts the update to 200 s. An end 4000 s away is beyond the update's own 1800 s, so it changes nothing. An end already 5 s in the past means the version check fails at once. Its log line should read "the update stopped: not done within 1800 s", because the message names the update's own time, not the handed-over remainder. Without `-delete`, the same option yields 120 s and 1800 s.

The status-machine test pins down all five cases. It checks the deadline after `Configure` and again after the next status step, within a two-second window around the expected time. For the restart test, I parse the number after `-updateend` and check it against the clock. It must be at least the configuration time plus 1799 s and at most now plus 1800 s, which proves it is the first run's end and not a fresh one. The game path keeps the exact old string.

Beyond the unit tests, a program-level test should run the real chain with short times. It would use a 10 s update time and a 3 s version time, a new updater trickling in over about 8 s, and a trickling packet. The whole wait should stay well under what two separate clocks would allow, the renewed log should show the stop at 10 s, and the game should still start.